Announcing the UPnP device sometimes fails with "no UPnP context" on the bind address. This happens when another program already holds the TCP port that the context picks for its HTTP server. Announcing should survive that clash and succeed instead of failing on an unlucky port.

TUPnPDevice::Announce currently calls gupnp_context_new_for_address once, with port 0. That gives a random SSDP port, and the context's HTTP server then tries the TCP port with the same number. If another program holds that TCP port, creating the context fails and Announce returns through fail() with the GError. The port is random, so a simple retry will likely land on a free one. I loop up to five attempts and stop as soon as m_context is set. I considered choosing a fixed port, but the random choice is the behaviour the code already relies on.

Before each attempt I clear the previous GError with g_clear_error, so no error leaks and only the last failure reaches fail(). The address is still released once, after the loop. The browsing side is changing in the same way. There the context is also discarded when gupnp_context_get_server returns nothing, and it is worth checking whether the device needs the same check. A test should make the first context creation fail and confirm that a later attempt succeeds. It should also confirm that five failures still produce the "no UPnP context" error.